The TAGLIO record validation for Hu (field 1), the section depth, treats extreme magnitudes as out of range. 1e300 and 1e-320 are both reported with the generic "fuori dai limiti di grandezza ammessi" message. Hu should be judged against the section it belongs to. A value above the deepest section should be reported as over the 10 m maximum. A tiny positive value should be accepted. Separately, spRinf (field 28) accepts a thickness thinner than any ply, and it should be reported as below the minimum.

Right now Hu is rejected by a blanket magnitude guard. 1e300 and 1e-320 both come back as "valore fuori dai limiti di grandezza ammessi", while 1E-30 is accepted as the smallest non-zero magnitude and 10 is accepted as the deepest section. That is inconsistent. Hu is the depth that the section and its levels produce, so it should follow the section's bounds at any magnitude and not hit a separate overflow/underflow check first. With that rule, 1e300 is simply over the 10 m maximum, which is the same message field 27 already uses for 10.5. A subnormal like 1e-320 is a positive depth within the section, so it passes just as 1E-30 does. Negative values still give "valore negativo".

For spRinf the only bound today is the upper one, 100 mm for every ply together. I'll add a lower bound of 0.001 mm, because nothing can be thinner than a single ply; 1e-07 should produce "valore sotto il minimo di 0.001 mm". The validation code behind fields 1 and 28 needs to change to match, and I still need to check whether the generic magnitude guard is shared with other fields before I drop it for Hu. The tests should pin the exact messages for both extremes of Hu and the new lower bound on spRinf.